Searching the listing with the s key misses text that sits inside a longer word. A record whose text holds "pkzip" is skipped when searching for "PKZ" round from the top, and searching for "zip" reports it as not in this listing. A search should find the typed text wherever it occurs in a record, not only at certain positions. The "not in this listing" box should still appear for text that no record holds, and the user dismisses it with a key.

The Search tests show the gap. From record 3, wrapping to the top, "PKZ" lands on record 2 and passes over record 1, whose text has "pkzip". Typing "zip" gets the "not in this listing" report, even though that text is present inside a word. So matching currently seems tied to where the text starts in a field, or to whole words, and a run of letters in the middle of a word is missed. I want a plain substring match on the upper-cased text, keeping what already works: trailing blanks are dropped, the search runs round to the cursor's own record, and a text found only in the cursor's own record still lands there.

The tests have to follow. The "PKZ" case from record 3 now expects record 1. The not-found test needs a text that really is absent, so "qqq", with the box reading "QQQ". The long non-ASCII text test also needs an Esc after Enter. Its 15-character text is in no record, so the "not in this listing" box comes up and waits for a key. That part probably also depends on how guarded questions treat input that has already arrived, which is changing nearby (kBurstGapMs), so I will check that the box takes the queued Esc and not something else.

The tests should pin down three things: a match in the middle of a word, found both forward and after wrapping; the exact not-found message for a missing text; and the field still being cut to 15 bytes with the leading non-ASCII bytes kept as typed. The cursor should stay on its record when nothing is found.